When a filter entry such as an artist or album is selected, typing in the search box only searches that entry's rows. Nothing tells the user this, so a title they expect can seem missing from the library. The view should say when a search is narrowed this way and offer a one-click way to search the whole library.

Today the search box's words are combined with the chosen filter entry, and the results come back through SearchArrived and ShowListed. The listing carries the Words and the Kind (All, Album, Genre, AlbumArtist, artist), but the UI shows neither. I plan to put a rich-text QLabel under the search box and refresh it from ShowListed on every listing. That way it follows typing, filter changes and outside reloads without any separate hooks. It is visible only when there are words and Kind is not All. It names the kind and the entry's value, with the value HTML-escaped because it is library text. Its link runs SearchWholeLibrary inside RunGuarded.

SearchWholeLibrary selects the filter's "All" entry. Only the Artists filter has one, and it is always first. If the combo is on another filter, I switch it to index 0. If it is already there, I select item 0. I still need to check what switching the combo actually lists. The test should cover several things: the label shows for each non-All pick and hides for All, its text names the artist, and activating the link lists matches from other artists and hides the label. After Escape, the test must wait for the pending search before checking, because the list now holds the whole library's rows and not just the filter's.